A remote Modbus client cannot read the production counters or clear them. Per-camera cycle and NG-cycle counts and the overall cycle and NG-cycle counts should appear in the read registers, and should stay consistent with count.txt and the statistics. A write register should reset them, so that line supervisors can monitor and clear production remotely.

The production counters and the statistics store have to be reachable from a new source file. That file maps the main window's counters into Modbus registers 50 onward and handles the clear command. The shared globals header already declares the camera registries and cameraCount, so the counters belong beside them. I declare totalCounts[8], ngCounts[8], cycleCount and ngCycleCount there, plus a ResStatistics pointer, and define them, zero-initialised, in the matching globals source. Arrays of 8 follow the existing maximum of 8 cameras in cameraSerials. A forward declaration of ResStatistics keeps the header light. The counters are GUI-thread only, and the Modbus server thread sees only the register copies.

The register writer loops while c is less than both cameraCount and 8. It writes each camera's three values, and the cycle totals, as one register group, so that a client never sees half of an update. Clearing zeroes every counter, refreshes the registers, logs a record and rewrites count.txt. Other code that keeps its own counters probably needs a look so it moves to these globals. A test with a real client should read the pairs high word first, write register 0, and see zeros.